The thumbnail grid widget still presents itself through a separate abstract item-source interface. Code that only needs an item's facts, picture, count or selection, or the sort keys, therefore stays bound to that interface and to the widget layer. I want the grid to be a plain widget with ordinary accessors. Item facts and sort keys should be usable on their own, without the widget, so that this code is simpler to reuse and to test.

Right now TThumbListView inherits both QAbstractScrollArea and TThumbItemSource. It overrides Count, ItemInfo, ItemBitmap and SelectedIndex to serve that interface. As far as I can tell the grid is the only implementer, so the virtual layer adds indirection without buying flexibility. It also keeps the widget header pulling in thumb_item_source.h. At the same time, the sort order enum, the caption-line function and the key comparison live in the grid's sort header, which includes Qt string types only for them. I am moving those to cache/sort_keys.h, and I am giving the nine info positions names (TInfoEntry, InfoCount, EmptyInfo) next to IsMovieFile. With that, a list of facts can be sorted and read without touching the view.

I will drop the base class and remove the override specifiers, rather than keep the interface and add a second implementer. The four accessors keep their signatures and bodies, so callers that hold a TThumbListView compile unchanged. Anything that took a TThumbItemSource reference, probably the print layouts, still needs a look: it should take the view or the facts directly. The interface header can then go if nothing else includes it. Item, ItemInfo and ItemBitmap still use at(), so out-of-range handling is unchanged. A test should check that MakeSortKey and KeyAfter order names, sizes (unknown sizes first) and shooting dates as before, with no widget involved. It should also check that Count, ItemInfo and SelectedIndex return the same values after SetCount and SetSelected.